The map's bomb radius for a plane is worked out with its own private copy of the loadout-radius formula instead of the game's existing one. The two can drift apart silently. The map should report exactly the radius the rest of the game uses, for any plane type.

Today map_bomb_radius returns 0 unless the plane has a BOMB_ROLES role and a nonzero fuel_cruise. Otherwise it picks the first loadout whose missions match BOMB_ROLES, falling back to loadouts[0], and applies ((fuel + tank) / fuel_cruise + 1) * 2 / 5. That is the same loop and arithmetic as vk::loadout_radius. I can't call that function directly because it reads plane_slot[0] and not a plane I pass in. Copying a plane record into slot 0 just to call it would be a hack with side effects. So I'll split vk::loadout_radius into a version that takes a plane_rec plus role bits, and keep the old loadout_radius as a thin wrapper over plane_slot[0] so its other callers behave the same.

map_bomb_radius then keeps its own role gate and delegates the rest. The zero-cruise case still returns 0. The shared version checks it after choosing the loadout, which gives the same result. A test should check that map_bomb_radius matches loadout_radius for the plane in slot 0. It should also cover a plane with no bomb role (0), one with fuel_cruise 0 (0), and one where no loadout matches (loadouts[0] is used).